Text in the PDFs the printer produces is written with the font's raw glyph numbers as character codes. Those numbers are large and scattered, so page content streams and the font's width table come out bigger and compress worse than they need to. Also, when two different characters share one glyph, only one of them survives in the Unicode mapping, so copying text out of the PDF can yield the wrong character. Output files should be smaller while the text still looks the same on the page and copies out as the right characters.

Today `PdfCanvas::text` decodes each CP932 character, looks up its glyph with `face.glyph(code)`, records it in `glyphs_`, a `std::map` from glyph to character, and writes the glyph number as a four-digit hex code in the `Tj` string. The CIDFont then declares `/CIDToGIDMap/Identity`, so code and glyph are the same number. `widths()` walks the sorted map and emits one `glyph[width]` pair per glyph, and `toUnicode()` writes blocks of up to 100 `<glyph><unicode>` entries.

The cost comes from the glyph numbers themselves. In a large CJK face they are big and spread out. Every shown character carries such a number in the content stream, and the W array needs a separate start index for each glyph because they are rarely adjacent. There is also a quiet correctness problem. `glyphs_.emplace(glyph, code)` keeps only the first character seen for a glyph, so if two characters map to the same glyph, for instance both to a missing-glyph fallback, the ToUnicode CMap names only one of them.

I plan to number characters from 1 in the order they first appear and to show those small numbers instead. A new `codeOf(char32_t)` hands out the codes and keeps a vector `used_` of glyph and character, indexed by code minus one. ASCII gets a flat 128-entry array so that common text skips the hash lookup. Other characters go in an `unordered_map`, and a slot value of 0 means no code has been assigned yet. Because the codes are consecutive, `widths()` collapses to a single run, `[1[w1 w2 ...]]`. `toUnicode()` maps code `next + 1` to `used_[next].character`, and each character now gets its own entry even when glyphs repeat. The identity map is replaced by a real CIDToGIDMap stream: two zero bytes for code 0 and then each code's glyph as a big-endian 16-bit value. That needs one more object, `glyphMap`, in `finish()`. I could keep glyph numbers and only tighten the W array, but that would leave the content streams large, and keeping a per-code table is what fixes the shared-glyph case.

The subsetting still passes `HB_SUBSET_FLAGS_RETAIN_GIDS`, so the glyph numbers in the map stay valid in the embedded subset. `fontProgram` now takes its glyph set from `used_` rather than from the map keys. Duplicate glyphs are harmless in an hb_set. The map stores glyphs as two bytes, which holds for TrueType glyph indices, even though `Used::glyph` is 32 bits wide.

Overflow is the edge case I need to handle. Two-byte codes cannot number more than 0xFFFF characters, so once `used_` reaches that size, `codeOf` returns 0xFFFF and the extra characters borrow the last code's glyph instead of wrapping around. Their slot stays 0, so each later lookup takes the same path, which is consistent. Surrogate-pair output for characters at or above 0x10000 in ToUnicode stays as it is. In the header, `<map>` gives way to `<unordered_map>`, and the old member is replaced by `used_`, `codes_` and `asciiCodes_`.

A test should check that a page with repeated text shows codes starting at 0001 in first-appearance order and reuses a code for a repeated character. W should start at 1 with one width per used character. The CIDToGIDMap stream should be 2 × (n + 1) bytes long, holding the right glyph numbers. ToUnicode should give each code its own character, including two characters that share a glyph and a character beyond the BMP. A stress case past 0xFFFF distinct characters is probably worth having if it is practical to build.